Printf-style display patterns are read by three separate pieces of code: the units number formatter, the formatting rules used by the formatted edit and the grids, and the pattern check in front of air-temperature display. Each reads flags, width and precision its own way, so the same pattern can be accepted by one and refused by another, or padded differently. For example, a literal "%%" placed before the number makes the temperature check refuse an otherwise valid pattern. All three should read a pattern the same way and agree on signs, zero padding and width.

FormatNumber walks the pattern itself. It copies literal text, turns "%%" into "%", and for a conversion reads the flags "-+ #0", a width capped at 200 and a precision capped at 100. If the pattern ends before a letter, it copies the rest verbatim. It hands the letter to convertOne and leaves "%s"-like conversions in place for the caller. The formatting rules keep a second reader, readConversion. It tracks only left alignment, does not skip '#', has no caps, and handles 'd' by rebuilding a "%...d" string and calling FormatNumber again. formatWith keeps a third scan. It starts from the first '%', so a leading "%%" lands on '%' instead of 'f' or 'g' and the pattern is refused.

I want one reader of a conversion, ReadPrintfSpec in base, which gives the flags, width, precision and letter and moves the index past the conversion. Beside it goes a shared PadToWidth. In Units I split out FormatConversion(spec, x), which converts, adds '+' when asked, zero-pads after any sign only for a finite value without left alignment, and then space-pads. Because zero padding already reaches the width, the space pad then does nothing, and an infinite or NaN value still gets spaces, as it does today. FormatNumber keeps its loop but advances the index explicitly. When the letter is missing or the conversion gives nothing back, it copies the raw text from start to i. That keeps the "%s" and cut-short cases. I still need to check that ReadPrintfSpec stops at the end of the pattern with letter 0 and applies similar width and precision caps, or huge widths could return.

The formatting rules then call FormatConversion directly. For 'd', 'D' and 'u' they set the letter to 'd' and pass RoundHalfEven(x), with no string rebuilding. For 's' they pad FormatShortest through PadToWidth. Those rules now depend on core's formatter, so they belong in core rather than controls. formatWith becomes a loop that skips "%%", reads each conversion and requires exactly one 'f' or 'g'. Units.h only needs a forward declaration of the spec struct.

Tests should cover these results from FormatNumber. "%08.2f" of -1.5 gives "-0001.50", and "%+.1f" gives a leading plus. "%-8.2f" pads on the right, and zero padding of NaN falls back to spaces. "%s" and a trailing "%0." survive unchanged, and "%%" stays a literal. For the rules, "%5d" pads a half-even rounded value, "%8s" pads the shortest text, and a wrong letter raises EConvertError naming the conversion. For formatWith, "%% %0.1f" is accepted, while two number conversions or a lone "%d" are refused.